The tests check which mode the coordinator is in by reaching into its state manager. They compare `current()` against `stateOne()`, `stateTwo()` or `stateThree()`, and some cast a state to `WorkingMode` to look at its queue. The Choices fixture also carries its own `modes()` helper for this. Every test is therefore tied to how the mode objects are stored and numbered, and the assertions say nothing about which mode is meant. I want the tests to name the expected mode plainly, as single document, batch or idle, and to stop depending on the coordinator's internals. That way the coordinator can be reshaped without rewriting every test.

Today the Choices fixture defines `modes()`, which returns `*m->stateManager()`. Three tests in it assert `modes().current() == modes().stateOne()` after `SingleSourceFile`, after the cancelled open dialog, and after a cancelled `MacroSet`. A reader has to know that "stateOne" means the single-document mode. The check also only works while `Mediator` hands out its `StateManager`. The same pattern appears in the Modes, Spine and QuickStart tests. Some of those go further: they `dynamic_cast` to `WorkingMode` to reach the batch queue, or call `latestCmd1`, `latestCmd2` and `startCommand` directly.

I want one shared test helper, probably a `Probe` header, that answers test-only questions: which mode is current, given as a readable enum (`SingleDocument`, `Batch`, `Idle`), along with the batch queue, the latest commands and whether the core is initialised. All the suites then use that helper. I prefer this to renaming the state getters or putting a public mode query on `Mediator`. Either of those would still expose production internals purely for tests. The helper keeps that coupling in one place, so a later change to how modes are held touches only the helper.

In this file the work is mechanical. I include the helper, delete the fixture's `modes()`, and rewrite the three assertions as `Probe::mode(*m) == Probe::Mode::SingleDocument`. The meaning must not shift. Each test still pins that the single-document mode is current, including the cancelled cases, where the mode switches even though nothing is stored. The helper must map each state to the correct enum value, so the Spine tests that check Idle after start-up, and Batch after Close, guard that mapping.